Callers of GetDatePart and the three-part date texts on documents pick the year, month or day with bare 0, 1 and 2. Nothing at the call site says which part is meant, and a wrong number goes unnoticed. The part should be named wherever a date is split, so it reads clearly and is harder to get wrong.

Right now GetDatePart takes an int and treats 1 as month, 2 as day and any other value as year. Callers in the slip reader, the customer row display, the document header items and Format pass 0, 1 and 2 as bare literals. The Date and DueDate arrays on print headers are also indexed 0, 1 and 2 in the same year-month-day order. So one numbering is repeated in several places with nothing to tie it together. I'll put a small DatePart namespace holding an unscoped enum with Year, Month, Day and Count. I'm avoiding an enum class because that would need casts wherever the array indexing uses it.

The int parameter of GetDatePart stays as it is, and any other value still falls through to year. Behaviour shouldn't change: Year is 0, and 0 already took that fallback. The header comment needs rewording now that the parts have names. In KivoraSlip::DataRead, the three combo boxes get their values with the named parts. I still need to check other files for leftover literal 0, 1 or 2 passed to GetDatePart. A test should pin GetDatePart(20240531, DatePart::Month) to "05", DatePart::Day to "31", and DatePart::Year to "2024".